The desktop client has no way to check implanted opening balances against the accounting ledger, and no way to import balances from a file. Users should reach both from the main window's menus. Each window should have its data source replaceable, so it can be tested without a running server.

Today MainWindow only opens module screens by code through OpenScreen, and the menus hold Sistema, the module screens and Janela. I am adding a tie-out window under a new Relatórios menu and an import window under Sistema. Each opens as an MDI subwindow. If one of that type is already open, I bring it forward instead of stacking a duplicate. To find it I look through the subwindows with qobject_cast on each widget. The open functions return the window pointer, which lets a test drive it. Where the window gets its data is a public member, tieOutFetch or importRun, set by default to the window's FromServer() factory. Tests can swap it for a stub before opening. I prefer this to passing a client into the constructor, because the header then only needs to include the two window headers.

The import window's onReport goes to ShowMessage, so results land on the status line. Tests should check that a second open returns the same window, that the stubbed fetch or run is the one used, and that both menu entries exist under their object names.